When the HTTP gateway is set to serve files (SERVE_FILES=1), browsing a catalogue folder still links each file with a raw file: URL. The result rows for the same file already link through the gateway. Folder listings should link files the same way the search results do, so that a browser user reaches the file through the gateway. Local file: links often fail for remote clients.

Right now `browse` sets `view.fileLink` before it even looks up the catalogue. The link is built as `FileLink(entry.path, entry.name, settings.USE_BLANK)`, which ignores the serving settings, so the folder page always produces href="file:…". Result rows pick their target from the settings, the catalogue directory and the document. I want the browse page to reuse that decision through `HitLinkTarget` and wrap it with `HrefLink`. Writing a second copy of the gateway-URL logic would let the two pages drift apart. `HitLinkTarget` needs the catalogue's directory, so the lambda has to move into the branch where the catalogue was found, capturing `catalogue->directory` by value. The error branches have no catalogue and list no files, so they probably need no link. The entry's `document` field has to be present on `TFolderEntry`, which is worth checking. The `search/HitLink.h` include comes in as well.

For the test, the fixture writes a fixed HTTPGATE.INI. I'll add a virtual `MoreSettings()` that returns nothing by default and is appended to the INI. A subclass turns on SERVE_FILES=1, so the existing tests keep their plain configuration. The new test browses the share's docs folder. It checks three things: an href starting with file?catalogue=share&amp;doc=, with the ampersand escaped; the anchor text "a b.txt", so a name containing a space still renders, with the blank-target attribute before it; and no href="file: anywhere on the page.